Closing the main window can crash while the pointer is over one of the slot areas. The tool marker reacts to the pointer leaving, or to a tool button toggling, by looking up the palette buttons through the window's seam. During teardown those buttons may already be destroyed, so the marker reads freed widgets. The marker should notice that the palette is gone and do nothing, so the window closes cleanly. The frame and preview should behave as they do now while the window is alive.

Right now TToolMark connects each palette button's toggled signal to Update, and it also installs itself as event filter on the eight slot areas and pictures. Update walks Palette and calls FSeam.Button(b) every time to find the checked button, and then compares the chosen button against FSeam.Button(btTraek) and FSeam.Button(btSkub) to pick Remove, Push or Place. Each of those calls returns a raw pointer. If the window is being taken down and a leave event reaches the filter, Update probably runs after some of the QToolButtons are destroyed. It then reads freed objects.

I'll fetch the buttons once in the constructor and keep them in a fixed array of QPointer<QToolButton>. A QPointer clears itself when its object is destroyed. Update can then check each entry, return straight away on a null one, and leave the frame and preview untouched. Catching the window's destruction some other way would need ordering guarantees I don't have. Guarding on the buttons themselves is the narrowest fix. The Traek/Skub comparisons switch to array slots 3 and 4. I still need to confirm that Palette lists btTraek and btSkub at exactly those positions, or the wrong preview kind will show. The header needs QPointer, array, and a forward declaration of QToolButton. The array size of 5 must match Palette's length, and since the constructor loop uses std::size(Palette) to index FPalette, a longer Palette would overrun the array rather than be caught.

A test should destroy the window while a slot is hovered and check that nothing crashes. It should also check that checking each tool still gives the right frame position and the right preview kind: Remove, Push or Place.